The "Determine Automatically..." download-size probe can run far longer than intended. A server that keeps dripping bytes without ever finishing its headers is never cut off, because the per-receive timeouts keep resetting. The probe should give up after an overall time limit and report a timeout error, and callers should be able to choose that limit.

Today determineDownloadSize parses the URL, builds a HEAD request on a fresh SocketHandle, and then waits for the response. The only bound on that wait is the process-wide socket timeouts, and they act per receive. A server that sends a status line and then trickles header bytes resets that clock on every byte, so the probe never returns. The old test could only force a timeout by changing defaultSocketTimeouts globally and putting it back afterwards, and that covered only a server that stayed silent.

I'll keep the single-argument overload, which passes default options, and add one that takes an options struct with a timeLimit. From that I work out a single absolute Deadline before connecting and set it on the socket before Attach. I still need to check that Attach's clone carries the deadline along. A test with a dripping server and a 600 ms limit should finish well under 3 s. It should also return the headers-stage error chain ending in describeSocketError(kSocketTimedOut).